When a text has no headers and its first body line happens to contain a colon, the head reader takes that line for a one-line header block. A classic encoded body line can look like a header field this way. The body offset then lands after that line instead of at 0, so the part's evidence is wrong. A header block should be recognised only when it really ends like one.

Today ReadHeadLayout walks forward from the first line that passes mail::IsHeaderFieldLine. It accepts field lines and folded lines that start with a space or tab. The first line of any other kind just breaks the loop: whatever came before becomes the block, the body starts at that line, and has_header is set. So a uuencoded body line that contains a colon passes as a field. The next line is no field, and we report a one-line header with body_offset past it. Separately, reaching the end of the text also sets has_header, even when head_whole is false and more text may follow beyond what was read.

I want a real header block to end only at a blank line, or at the end of the text. When a non-field line shows up before a blank line, the text's first lines are body lines, so I return an empty HeadLayout rather than a truncated block. When the loop runs out, the block reaches to the end. It counts as a header only if head_whole, since otherwise we cannot know where its body starts. That lets the unclosed-line case fall into the same tail instead of returning early. A test should feed a last uuencoded part whose first line holds a colon and expect body_offset 0. The existing yEnc and offset cases must keep passing. Callers that relied on has_header for an unfinished read probably need a look.